The golden-file dump of report pages leaves out whether a line is dashed, so a dashed rule and a solid rule of the same pen look identical in the snapshot, and a regression in dash style can't be caught. The dump should record dashed lines.

ItemDumper turns each page item into one text line for the golden comparison. For LineItem it writes the endpoints and the pen width and nothing more, so a line's dashed flag never reaches the dump. The text case also needs touching: TextItem's alignment, font, wrap and colour are read here as plain fields, but they are now accessors (align(), font(), wrap(), color()), probably because TextItem now derives them from shared state. The dumper has to call those accessors or it won't compile.

I'll append " dashed" to a line only when l.dashed is set. Solid lines then dump exactly as before, and existing golden files that contain only solid lines keep matching. The other choice is to always write a solid/dashed token, but that would force a rewrite of every golden file. The same rule already applies to text colour, which is written only when it isn't black. Any golden file whose report draws dashed lines will need regenerating, using the DRAV_UPDATE_GOLDEN path that the fixtures now share through goldenFile. A test should pin down that a dashed line ends with "dashed" and that a solid line's text does not change.